When the instrument's clock is wrong, for example after it loses its date along with its battery, the panel expiry check trusts that date and can pass a panel that has in fact expired. A panel whose lot date is later than the instrument's date should be refused. The refusal should tell the operator to set the date and time first. The demonstration kit and the demonstration lot must still be accepted.

Today `run()` takes the current date from `Clock::currentDateTime()` and asks `expired()` whether more than `shelfWindowDays(lotDate)` days have passed since the lot date. If the clock has fallen back to some early date, that count is small or negative, so an old panel passes. A lot date in the future is a clear sign that the clock is wrong. I am adding a static `lotAfterToday()` next to `expired()`. It parses the two-digit year by prefixing "20" and reading the text with "yyyyMMdd", the same format `expired()` probably uses. It returns true only if the date is valid and later than today. It exempts `PanelCatalog::kDemoKit` in the same way `expired()` does.

In `run()` I read today once and share it between both checks. The new check runs before the expiry check. It skips `kDemoLot`, because the demonstration code's date is deliberately far in the future. It refuses with `Refusal::Expired` and the text asking to set the date and time, rather than the three-line expired box. Tests should cover these cases: a lot one day after today is refused, a lot dated today passes, an unparsable lot date is left to `expired()` to handle, and both the demonstration kit and the demonstration lot pass.